In the import settings panel, each "automatisch: …" entry shows what the import actually used, not what detection would pick. Once the user overrides the delimiter, header line, encoding, columns or time format, "automatisch" echoes their own choice. It should show what detection alone would choose, so users can compare.

Today `showDetection` reads `r.detection` and `r.shapeFound`, and `ImportText` fills `det` with settings already applied, so a given delimiter or column overwrites the detected value. To fix this, `ImportResult` needs its own record of the detection's choices, plus a flag for whether a shape was found that way, and `ImportText` has to fill them. For each setting I detect as if only that setting were left open. The encoding uses `DetectEncoding` when one is given. The delimiter is detected without the given delimiter, and the header line without the given header. The columns come from a second `PlanColumns` with the column and time-format settings cleared, reusing `planned` when nothing changes. `DetectedColumns` then takes an `ImportDetection` instead of the result.

One edge case: a given delimiter that splits nothing leaves no own header shape. When the header line is unset, I fall back to the shape from the detection's own delimiter. Each part runs before the early `fail` return that follows it, so the panel still gets labels when the user's settings break the import. Tests should override the delimiter, the header line, the encoding and the columns one at a time. Each should check that the automatic values still match a run without settings, including the case where the override makes the import fail.